Drawing arcs on the plot surface is slower than it needs to be, especially for a boundary zoomed to fit the view, where arcs lie wholly inside. Each arc should take less work to draw and still set the same pixels.

Today PlotSurface::Arc clips the arc with ClipArc and then, for each piece, counts chords with ArcChordCount against kArcPixelTolerance, a quarter of a pixel. It walks the points with WalkArc, which costs a sine and cosine per point, and sends every chord through DrawClipped, which cuts it against the visible area again. Three things cost more than they need to. A quarter pixel asks for more chords than the whole pixels of a line can show, and half a pixel is enough. The points can instead come from one fixed rotation per step. And a piece already lies inside the visible area widened by the pen, so with a thin pen its chords can go straight to the pixels without a second clip.

I'm moving the per-piece work into a private DrawArcPiece(Mapping, centre, radius, ArcPiece, colour) and declaring it in the header, next to DrawClipped. That needs ArcPiece from arc_clip.h, so I include it. Pens wider than 2 still go through DrawClipped. Thin pens write to Pixels() using its device ratio, so with a thin pen the chord count never has to query the screen again, as PixelsPerUnit would. A piece that gets zero chords draws nothing. Separately, ClipArc should return a fully inside arc at once by checking its extreme points. Tests should check that pieces crossing the view edge still stop there, that zero-chord pieces draw nothing, and that a thin full circle closes.